Every shaded sample inside a light blocker's outer shape currently costs two full world-to-local matrix transforms, one for the outer shape and one for the inner. Blockers sit in the per-sample path, so this cost adds up. The inner test should need only the work that is really necessary. The blocker's value must not change: inside, in the falloff ramp and outside, for every shape kind, for negative extra scales and for the mute and decay settings. The only exception is a point so close to a surface that float rounding could put it on either side.

Today `FalloffZone::value` takes a `Float3`. It asks `outer.contains(p)`, and if the point is inside, it asks `inner.contains(p, &local)`. Each call runs `AiM4PointByMatrixMult` with its own inverse. `BlockerData::value` forwards a `Float3`, and `evaluate` builds one from `sg->point`. It also reads `bFilter` before it checks `muted`. The outer shape is the inner one scaled by `|bExtraScale|` around the same centre with the same rotation. So the outer-local coordinates, multiplied axis by axis by the scale ratio, already give the inner-local ones to within a few roundings. One transform is enough to answer both inside tests.

I will only take that shortcut when it is valid. Both placements must share centre and rotation, and both inverses must be finite. `setUp` can probably decide this once and store the flag with the per-axis ratio. `BlockerShape` needs an `invertible()` check, an `isUnitShape()` check (a kind outside 0..3 is all of space, so the value is `1 - passing` straight away), and a `toLocal` that takes a `Vector`, so the shader point is not copied. I could also derive the ramp's local point from the scaled coordinates, but I won't. The ramp's surface distance depends on every bit of the inner-local point, so the ramp still calls `inner.toLocal` and the shortcut applies only to the inside test. In `evaluate` I compute the value before reading `bFilter`, so nothing has to be held across that call, and a muted blocker still yields 1.

The test has to show that this path matches the direct form in every zone. It checks 400 random placements across all four kinds, both polarities, negative extra scales 1 time in 5, and decay power 0 and 1. It asserts that `sharedPlacement` is set for each one. Points are drawn in inner-local space out to 1.5 times the extra scale and carried to world space. The card gets a thin y reach so that its inside is not empty. A point counts as ambiguous if moving it by 1e-4 of its distance from the centre, toward or away from it, changes which side of either shape it is on. Those points are skipped, because rounding could tip them.

Values must agree with `direct::value` within 1e-5. The zone counters require more than 300 inside hits and more than 1000 each for the ramp and outside. That way a sampling mistake cannot leave a zone untested.